The S-parameter cycle handler copies the same step-and-caption update into both of its branches, and nothing explains why the two branches then behave so differently. The update should live in one place, and the handler should make clear why setups with the test-set switch keep scanning while those without it stop. Behaviour must not change.

Today VnaMessure_Click works out the next of the four measurement modes. In both branches it then stores it in s_.Smessure and pushes the caption and SmessureChanged to view_. With cfg_.SparmSw it calls SetMeasured and rewrites the B0 column through sweep_->EditEveryRow. Without it, it clears PortSwapActive, stops the scan and turns ConfigDone red. I will hoist the shared store and view update above the branch. The switch path then returns early, and the manual path runs after it. A short comment on each path says why: the hardware switch follows at once, while a manual reconnect must wait for ConfigDone.

One ordering shift needs care. In the manual path, PortSwapActive is now cleared after the view callbacks rather than before them. I still need to check whether VnaMessureCaption or SmessureChanged reads PortSwapActive. A test should pin down both paths. With the switch, the mode cycles 0 through 3 and wraps, and scanning continues with B0 updated. Without it, the scan stops, configDoneRed_ is true and PortSwapActive is false.